The staff flow tests check navigation by comparing the navigator's stack and top page against hard-coded view name strings such as "MainTabView", "SettingPageView" and "ArrangementListView". The navigator itself is driven with Page enum values, so a test can't simply say "the top page should be the page I navigated to". If a view is renamed or its page-to-view mapping changes, these tests break in many places, or worse, silently drift from what the navigator does. Assertions should state expected pages in the same Page terms the app navigates with. The tested behaviour should stay exactly as it is.

Right now every navigation assertion in these staff flow tests spells out a view name literal. For example, pages() is compared to a QStringList holding "MainTabView", and topPage() is compared to strings like "LoaderDetailView", "SelectButlerView" or "CommunitiesView". Meanwhile the same tests call navigator.to(Page::SelectButler, ...) and navigator.to(Page::Communities, ...). So the input side speaks in Page enum values and the output side speaks in view-name strings. The mapping between the two is duplicated by hand in every test.

That duplication is the real problem. The relationship between a Page value and its view name already lives in the app. Restating it as literals means a rename has to be chased through every flow test, and nothing ties "SettingPageView" in a test to Page::SettingPage in the app. I want small test-support helpers instead. One converts a single Page to the view name the navigator reports. The other builds the expected stack from a list of Pages. Then the assertions read as viewOf(Page::LoaderDetail) and stackOf({Page::MainTab}). They belong in a shared support header next to flow.h and test_base.h, because other flow test files probably have the same literals and should switch over too.

I considered making the navigator return Page values directly. That would be more invasive, though. pages() and topPage() return strings, and they also report things that aren't Page destinations: the confirm dialog shows up as "ConfirmDialog" on the top of the stack. So the comparisons stay string-based, and the helpers produce the strings. I'll leave the "ConfirmDialog" check as a literal, since dialogs probably aren't Page entries. Inventing a Page value for it would misrepresent the model.

The helpers must not re-encode the mapping themselves. If viewOf is just another switch with hand-written names, I've only moved the duplication. It should derive the name from whatever the app uses to resolve a Page to its view, and I still need to check what that is and whether it's reachable from tests. stackOf should return a QStringList, so QCOMPARE and QTRY_COMPARE against pages() keep working with the same type and produce readable failure output. It should also preserve order, bottom to top, matching how pages() lists the stack.

Some pages need care: MainTab, LoaderDetail, SettingPage, ArrangementList, AttendanceRecord, CommunityManage, SelectButler and Communities. Their current literals all follow one naming rule. MainTab maps to "MainTabView" and SettingPage to "SettingPageView", which happens to be regular, but I shouldn't assume a suffix rule if the app's table has exceptions. Tab pages located via "tabPage-LoaderView" object names are a separate lookup, and they stay untouched.

Behaviour shouldn't change at all. Every test should pass exactly as before, with each helper call producing the same string as the literal it replaces. A small direct check would be worthwhile: for each Page used here, viewOf yields the name the navigator actually pushes. Also, stackOf of a single page should equal the one-element list the old assertions used. That way a mapping mistake surfaces as a clear helper failure instead of a confusing QTRY timeout in a long flow.